Today the sound code writes its "file not found or unsupported" message as a Japanese sentence written out in place. The other tags write the same text, each with its own copy. Log messages should come from one shared set of texts so they stay consistent. A missing sound file should also be reported as an author's mistake, the same way other script mistakes are.

Right now logSoundNotFound calls logMessage at level 1. Its format string has the Japanese sentence for a missing or unsupported file written directly in it, after the "%s(%d): [%s file=\"%s\"]" prefix. The picture tags carry the same sentence in their own copy, so the wording can drift apart. Across the interpreter, the other messages are moving to named texts in interpreter/log_texts.h. Some script mistakes are moving from logMessage(1, …) to logMistake. The sound file should do the same so that it uses the shared LOG_FILE_NOT_FOUND_OR_UNSUPPORTED text.

I keep the prefix as a literal and join it with the macro by string concatenation. That keeps the format string fixed, so the compiler's format checking still works. The four arguments stay the same: caret.file, tag.line, tag.name and file.

The level changes from an explicit 1 to whatever logMistake chooses. I should check that logMistake takes printf-style variadic arguments in the same way. A test should check that a missing sound file still produces the same text, with the caret file, the line, the tag name and the file name in it, at the level that mistakes use.